Documents signed today carry a PKCS#7 message that is signed with SHA-1, embeds the digest of the byte ranges as attached content, and has no signed attributes. Validators and stricter readers increasingly reject SHA-1, and the form is dated. What is wanted is a detached CMS signature made with SHA-256, which carries the content type, the message digest and the signing time as signed attributes, along with the signing certificate and any chain. It must still work for RSA and ECDSA keys. OpenSSL must stay loaded lazily, so that a program that only opens documents never pays for it.

Right now the crypto service resolves a SHA-1-only digest table from OpenSSL. It also resolves a PKCS#12/PKCS#7 table. SignAttachedSHA1 takes the data itself, which the caller passes as the SHA-1 of the signed ranges. It builds a partial PKCS7_sign with PKCS7_NOATTR, adds the signer with EVP_sha1, adds the chain certificates, and feeds the data through a memory BIO into PKCS7_final. The result is an attached message whose content is the digest, with no signed attributes. That is the old adbe.pkcs7.sha1 style. There is no way to produce a SHA-256 detached signature, and the hash enum only knows SHA1.

I want the engine to hash the ranges itself with SHA-256 and pass only the 32-byte digest. Then the signature is detached and the content is never in memory here. PKCS7_sign with detached content would need the content, or a BIO fed with it, to compute the messageDigest attribute. The CMS API lets me avoid that. I create the message with CMS_PARTIAL and CMS_DETACHED and call CMS_add1_signer with SHA-256. Then I add the contentType attribute (pkcs7-data through OBJ_nid2obj) and the messageDigest attribute holding the supplied digest. Last, CMS_SignerInfo_sign signs the attribute set, and that call is what adds the signing time. I never call CMS_final, because there is no content to stream. CMS_NOSMIMECAP keeps the S/MIME capabilities attribute out, and CMS_BINARY avoids any text canonicalisation.

So TLibPkcs swaps its PKCS7 and BIO symbols for CMS_sign, CMS_add1_signer, CMS_add1_cert, CMS_signed_add1_attr_by_NID, CMS_SignerInfo_sign, i2d_CMS_ContentInfo, CMS_ContentInfo_free and OBJ_nid2obj, and its EVP_sha1 becomes EVP_sha256. All of these are still resolved together, so a missing symbol leaves signing unavailable rather than half-loaded. TLibCrypto also resolves EVP_sha256, and THash maps THashAlgorithm::SHA256 onto it. The header's enum, the Final comment and the signing method's declaration change to match. The engine's caller has to switch to the SHA-256 digest and the new call, and the signature's /SubFilter probably needs to change to a detached form. I still need to check that.

On edge cases, the input check becomes an exact length of 32 plus HasKey. The old INT_MAX bound no longer matters, because the int cast is on 32 bytes. CMS_add1_signer already includes the signing certificate. CMS_add1_cert refuses a certificate the message already holds, so the chain loop ignores its result rather than failing when a PKCS#12 file repeats the leaf or an intermediate. Everything else chains through ok. The cms pointer is freed on every path, and the error queue is cleared at the end as before. The includes switch from bio.h and pkcs7.h to cms.h and objects.h, and the top comment now mentions certificates and signatures.

The unit tests should drop the PKCS#7 verification. Instead they should hash a known content with SHA-256, sign that digest, and verify the detached CMS in-process against the content. They should check that the digest algorithm is SHA-256 and that the signed attributes are present. They should check the signature algorithm: rsaEncryption for the RSA keys and ecdsa-with-SHA256 for P-256. They should check the certificate count, which is 1, 2, and 3 for a new EC identity with an intermediate, and that ChainLength is one less. The engine-level tests should have the openssl command verify the detached message over the byte ranges up to a trust anchor, while pdfsig and qpdf keep checking the file.